The printed setup sheet cuts values and headings short with "…" when a column is too narrow, so filter settings like "Butterworth -24 dB/Oct 20000 Hz" become unreadable. It also exists only in English. Every text should print whole, wrapping between words, and the sheet should be available in Chinese or English through `sheet --language`. Any other language should be refused as a usage error. The command-line tool should also say clearly what is wrong with a bad channel or an unknown target. The 15 ms delay limit should read as the same centimetres in the tool, the window and its tooltip.

Today the sheet lays out each table at fixed column positions. The row drawer works out each cell's width from the gap to the next column, minus a pad of one average character. It then passes the text through `elidedText` with `ElideRight`. Anything longer than its slot loses its tail, and the trailing ellipsis is the only sign of that. The headings come from two English-only arrays, `OutputColumns` and `BandColumns`, so there is nowhere to put a Chinese sheet even though the window itself is bilingual. The cause of the cut texts is structural: the columns are not sized from what they hold, and eliding is the only fallback.

I want column widths derived from the rows themselves. Where everything fits, each column should be as wide as its widest text plus a pad. Where it does not, each column should get at least its longest word, and the spare width should be shared out by how much more each column wants. Cells then wrap between words instead of being elided. I prefer this to shrinking the font, which would hurt legibility on paper. It also beats simply widening the fixed positions, which would break again with the longer Chinese or English labels. The sheet's texts move into one Chinese/English table indexed by an enum, with a static check that there is one text per heading, band column and global. `--language` chooses between `zh` and `en`, and anything else, such as `fr`, should end with exit code 2 like other usage errors.

Testing the sheet means reading the PDF as text, since its content streams are not plain searchable bytes. I plan to run `pdftotext` and skip the test when poppler's tool is not installed. The test scene is built to stress the widest cells. A high-pass at 80 Hz and a low-pass at 20000 Hz, both filter type 0, should print as "Butterworth -24 dB/Oct 80 Hz" and "… 20000 Hz". Delay code 304 should print as "3.04 ms (105 cm)", and band 31 should print at 20000 Hz and 6.0 dB. I also expect the full output header row in English, the first seven Chinese output headings, plus the Chinese band header. `pdftotext`'s spacing and line breaks are unpredictable, especially once cells wrap. So I collapse whitespace with `simplified()` and only look for each phrase as a contiguous run. The final check is that neither language's text contains U+2026, which guards against eliding coming back.

The same test file covers a few command-line messages that should be pinned exactly. `autoeq --channel 7` must still exit 2, and it must also say "7 is not a channel (1..6)". An unknown target such as `harman` with a valid measurement file must name the built-in targets (flat, tilt, car) and say that it is not a file either. To reach that point I write a small measurement at doubling frequencies from 20 Hz, so the measurement loads. `--version` should print exactly `kestrun-cli` followed by a three-part number and a newline.

The delay limit needs one conversion shared everywhere. Aligning with 600 cm on channel 6 should report CH1 at "15.00 ms (518 cm)" marked as limited. `OutputValues::delayText(1500, 1)` should give "518cm". The delay-edit tooltip in both languages should state "0 .. 518 cm". If the centimetre figure were rounded separately in each place, these could drift apart, so one test checks all three together.

This test file then needs `OutputValues.h`, `Texts.h`, `QProcess` and `QStandardPaths`. On the sheet side, the drawer needs the `SheetText` table, `SpeakerNames` and the `Texts` helpers, and the `columnStarts` and wrapping code. The CLI argument parsing for `--language` still needs checking to confirm that it rejects unknown values before writing anything.